When a scanner announces an image block, the SDK reserves memory for the whole announced size before any byte of it arrives. This happens both when the block is kept and when its bytes are only taken off the line and thrown away. A scanner that announces a very large block and then sends little of it, or stalls, makes the SDK commit far more memory than the data justifies, and the allocation can fail outright. Memory use while receiving a block should follow the bytes that actually arrive. Dropped bytes should need only a small, fixed amount of memory.

Today `readImageBlock` prepares the block with `initForOverwrite`, which sizes the buffer to the full announced `size`. It then hands that pointer and length to the fixed-buffer `readImageBlock(uint8_t*, uint32_t)`. If the transfer fails, it memsets the whole buffer. `dropImageBytes` is worse: it builds a zeroed `std::vector` of `size` bytes only so it has somewhere to read into and discard. In both paths the cost is set by the number in the scanner's READ answer, not by what comes over the wire. A block near the size limit therefore costs that much memory even if the device sends only a few bytes and then times out.

I can't split the read into several commands, because one READ IMAGE is answered by the whole block. What I need is for the protocol to ask, as bytes arrive, where the next piece should go. The protocol side is gaining `readImage(size, ImageSink&)`, whose sink hands out memory through `room(offset, left, piece)`. The old fixed-buffer entry point wraps a sink that returns the caller's buffer in one piece. On my side I write two sinks. `DropSink` always returns the same 64 KiB scratch array, clamped to what is left, so dropping any size costs a constant amount. The object is large, so I allocate it with `new (std::nothrow)` rather than putting it on the stack, and I return `UNKNOWN_ERROR` if that fails. `BlockSink` grows the block's buffer through `growBuffer`. Each step is the larger of the bytes already received and a 1 MiB first piece, clamped to `left`, and it returns `nullptr` when growth fails.

I considered growing by a fixed chunk. With a fixed step, a large block that does arrive in full would be moved many times. Doubling keeps the number of moves small while staying proportional to what has been received. I also considered simply capping the up-front allocation, but that still pays the cap for a scanner that sends nothing.

`growBuffer` and the new `initForTransfer` are private members of `VSIPImageBlock`. `initForTransfer` describes the block with an empty buffer, passing `allocate = false` through `initBlock`. `BlockSink` therefore has to be a named class in `Inner`, not in the anonymous namespace, so that the friend declaration in the header matches it. `DropSink` needs no access and can stay file-local. When `readImage` does not return success, I take `m_protocol.getResult()` as the error, the same way the fixed-buffer path does.

Several edge cases need care. A transfer that fails before the sink first grows the buffer leaves the buffer empty, so the zeroing must be guarded by `getDataBufferSize() > 0`. Otherwise I'd memset through a possibly null pointer. When bytes did arrive, only the grown part is zeroed, which is all the buffer holds, so no byte of an earlier block survives. The sum `offset + piece` never exceeds `size`, so it cannot overflow. A `size` of zero for a drop still returns early, and the encrypted path is left as it is. Separately, the protocol now rejects a READ answer whose bytes 4–7 exceed `kMaxBlockSize`, whatever the message code. No READ IMAGE is then issued for an oversized block.

Tests should pin down three things. First, for each form of READ answer (LINK_BLOCK, END_BLOCK, NO_CODE, STATE ready) with sizes above the limit, no READ IMAGE is sent and the size error is logged. Second, for a compressed block, a raw block, and a refused description whose bytes are dropped, a scanner that announces the maximum and sends little keeps peak memory near the bytes sent, including after the failed block is cleared. Third, the existing test that a failed 120-byte transfer leaves 120 zero bytes must still pass, since the first piece clamps to `left`.